The level panel builds its named pictures, the cigar on the cigar button and the magnifying glass on the panel, by repeating the same steps at each site. Each site spawns a sprite entity, names it, attaches a sprite, reports an Error row in the HTML log when the sprite is missing, and hangs it on a parent. The copies can drift apart, and the log text is hand-typed each time. I want one shared way to build such a picture so that every panel picture behaves and reports a missing sprite identically. Placement, depth and visible behaviour must stay exactly as they are today.

In LevelPanel::AddCigar and LevelPanel::ShowMagnifyingGlass the same five steps are written out by hand. Each calls manager->Spawn<CSpriteEntity>(), then SetName, then AttachSprite with Services::Sprite(level.GetEngine(), …). Then comes a GetSprite() check that writes "Level: no sprite \"…\"." through HtmlLog::Instance()->Error, and finally AttachTo on the parent. For the cigar the parent is cigarButton; for the glass it is panel. The sprite name appears twice at each site, once for the lookup and once inside a hand-built log string. Nothing keeps those two in step.

I'll put a small free function next to the other file-local helpers such as Count and PauseIfAny. It takes the EntityManager by reference, the engine, the parent, the entity name and the sprite name, and it returns the CSpriteEntity*. It builds the log message from the sprite argument, so the lookup and the report can't disagree. It should not be a LevelPanel member, because it needs nothing from the panel beyond what the caller passes in. Callers keep doing their own SetPosXY, SetDepth and OnMove afterwards, since those differ per picture and the helper shouldn't guess them. Both call sites already return early when manager is null, so dereferencing it to pass a reference is fine there.

The order matters. The sprite is attached, the check runs, and then the picture is attached to its parent, all before the caller positions it. That matches what both sites do now, so the cigar still goes under the button and the button is then placed at 50, 360. A missing sprite still returns a live entity and only logs an Error, with the same message text as before.

Separately, kFinalScene is declared twice, once on LevelScreen and once on LevelWindows. Both should refer to the single constant in LevelEvents beside kExitToGlobalMap, and LevelWindows needs that header included. For tests, I'd check that a missing "InGameCigar" or "InGameMagnifyingGlass" still produces exactly one Error row with the unchanged text. I'd also check that the entities keep the names "Cigar" and "MagnifyingGlass" and stay parented to the button and the panel.